The replication export is not reliable enough. While it runs, other users can commit new rows to the replication log. Those rows can end up in the script, sometimes only part of a transaction, and the progress bar's maximum then no longer matches what gets written. The header line has its own problem: a locale whose date or time text has letters Windows-1251 lacks cannot be written correctly, and the time can carry a time zone that the system's long time never shows. The script should hold the log exactly as it stood when the export began, with a header always writable in Windows-1251.

Today `ReplBaseClick` opens a `ReplacingTextFile`, writes the header through `writeLine` with a `QString` made from `System::dateTimeText`, and then calls `IBTrans->startTransaction()` with whatever parameters the transaction already carries. It then streams each row's ITOG bytes through `writeLine` while the bar advances. That default isolation probably lets the query see commits made by other connections as it goes. The count behind the bar's maximum and the rows that follow are then not one consistent picture, and a batch committed mid-export can land in the file in part or in full. The header's fate with characters Windows-1251 cannot hold depends on how the text file encodes; it probably loses them silently, which is worse than choosing a form on purpose.

For the snapshot, I don't want to change `IBTrans->Params` for good, because every other command in the form runs on that transaction with its own settings. So I set concurrency, nowait and read just for this start, then put the transaction's own parameters back, and also put them back if the start throws. Parameters should only matter at start, so restoring them afterwards probably leaves the running transaction at snapshot isolation; that needs a check against the transaction class. Rolling back at the end loses nothing, since the export only reads.

For the header, I want to control the bytes myself rather than trust a text writer's encoding. I switch to a plain `ReplacingFile` and encode the header with `Cp1251::encode`. If it raises `EConvertError`, I fall back to `System::digitsDateTimeText`, which gives dd.MM.yyyy and HH:mm:ss in the C locale. CRLF is written explicitly after the header, after `SET NAMES WIN1251;` and after each row, and ITOG bytes go out unchanged, which matches what `writeLine` presumably did. On the system side, `dateTimeText` must use a long time format with Qt's time-zone field and any empty parentheses stripped, while quoted literals stay as they are. The progress bar's `setPosition` should defer its paint so that moving it during the loop stays cheap.

The tests should pin down two things. First, another connection commits ten batches of 100 rows from the event loop during a 2000-row export. The file must hold exactly the original rows, no batch at all, the bar's maximum must be 2000, and the table must afterwards hold all the inserted rows. Second, the header's first line must be compared byte for byte under fixed locales such as C and ru_RU.UTF-8. Since the system locale is read at process start, each locale runs in a child process.